Two split tests stop too early when they fail. The piece-boundary test aborts at the first bad iteration and says nothing about what went wrong. The exception test skips its per-file checks when too many files are left. Failures should report useful detail and keep checking the remaining cases.

In EndsAPieceAtTheLineThatPassesTheSizeInTheBytesItWrites, a loop runs over count and past. It sets options.max_size and then asserts host.pieces.size() >= 2. An ASSERT returns from the whole test, so one failing combination hides every later one. The failure also gives no hint of what split actually produced. In AnExceptionFromTheHostLeavesNoIncompletePiece, ASSERT_LE on files.size() likewise ends the test before the loop can compare file names and contents. Those comparisons are what would show which piece is wrong.

For the first test I still cannot go on to the pieces[1]-dependent checks with fewer than two pieces. So I record a non-fatal failure, report the size of the single piece, and continue to the next iteration. The message indexes host.pieces[0]. That probably assumes split always produces at least one piece here, which I should confirm. For the second test, EXPECT_LE is enough. The following loop is bounded by files.size() and only indexes pieces[i] for i up to files.size() − 2, so it may still overrun pieces if far too many files remain. That needs a look.